The Unas command in the main window still does nothing useful: it sits in the list of commands that are not implemented yet, under the interfaces with outside programs. The Unas import code exists, so choosing the command should open the Unas window, as the other interface commands such as the Opti load already do. The Unas sources should also be brought in line with the project's formatting before they go in, so later changes to them stay readable and review cleanly. None of this should change how Unas data is read, stored or deleted.

In the main window's launcher table each ActionId maps to a lambda that opens its window with frm_Main as parent. aUnas is not in that table. It sits in KimaradtParancsok under kInterface, next to aRLB60, aOTP and the Vestora entries. The fix is to include the Unas header, add an aUnas row that calls UnasAblak(frm_Main), and drop aUnas from the missing-commands list. If it stayed in both, it would probably still be reported as missing even though it now works. I have to check that UnasAblak is declared in the Unas header with the signature the other windows use.

The Unas source files are not yet in the project's formatter style. In this file UnasOszlopok builds its static QStringList as a hand-aligned grid of four names per line. In UnasStore::removeOpen, the RunBound call that deletes an open line (`DELETE FROM unas WHERE unas = :k AND kesz = 'N'`) runs past the column limit. The other Unas file has the same problem in numberColumns and in the fields list of UnasUgyfelElotoltes. I will run the formatter over them instead of hand-editing the grids, so the layout is whatever the tool produces and stays stable. The formatter puts one column name per line here, and it wraps the RunBound call after the assignment.

This pass changes layout only, and order matters most. UnasOszlopok is probably matched by position against the columns of the imported file, so its 43 names must stay in the same order, with no name merged or dropped when the lines are reflowed. The UnasUgyfelElotoltes fields are joined with tabs into a fixed-position record, so every empty QString() placeholder has to survive in place, or later fields shift over by one. numberColumns is a set, so its order does not matter, but its contents must not change. In removeOpen the query text, the bound key, the transaction label and the numRowsAffected check stay exactly as they are.

A test should confirm that triggering aUnas opens the Unas window and that aUnas is no longer in KimaradtParancsok. It should also check that UnasOszlopok returns the same names in the same order. The prefill string should keep its tab-separated field count and positions for a sample record. Removing an open line should still delete only rows with kesz = 'N' and report whether a row was removed.